Some damaged or unusual files can still be saved, and the save quietly loses or hides what was in them. In an MP4, an ilst can hold two items with the same key, such as a second ©ART. TagLib reads only one of them, so the save drops the other, and nothing reports it. In Ogg, a page whose checksum is already wrong can come out of a renumbering save with a good checksum, which hides the damage. In these cases the save should refuse with a clear reason and leave the file's bytes untouched.

Verify compares the layout before and after a save. For Ogg it refuses when the count of bad checksums grows, but not when it shrinks. That means a save that renumbers pages and recomputes CRCs can turn a damaged page into one that looks good, and it passes. The condition has to become "not equal". A damaged page then stays visibly damaged or the save fails with "the Ogg pages' checksums or numbers". The new test case flips the lowest bit of the last byte of a tagged Vorbis file and writes a long value so the pages get renumbered. It expects that message.

For MP4, once the chunk offsets check out, Verify trusts one of two checks. KeepsMp4ItemsAsStored compares the items not edited, old against new, as stored. VerifyMp4 compares them against TagLib's reading. The first can fail and fall through to the second. The second only sees what TagLib read, so an item TagLib never exposed, like a second item under one key, can vanish without either check noticing. I want a check that runs before both and works on raw bytes. I rejected the idea of tightening KeepsMp4ItemsAsStored, because a false result there legitimately falls through to VerifyMp4. A separate check that returns the dropped key lets the error name the item.

The plan is to take the old and new ilst item lists through FindIlst. I put every new item's bytes into a multiset of string_views into the new buffer. Then I walk the old items. Any key that EditedMp4Keys names gets skipped, and so does "gnre", because TagLib rewrites a numeric genre as a named one and its bytes legitimately change. Every other old item must find a byte-identical item in the multiset, and each match is erased. A multiset is needed because two identical copies of ©ART must both survive. A set would let one new copy answer for two old ones. The check is on bytes rather than key counts, which also covers an item kept under its key but rewritten differently. That seems right for items nobody edited. If the old file has no ilst there is nothing to lose, so I return empty. If the new one has none, I clear `after` so every unedited old item counts as dropped. The key goes through MakeMp4Key so the message uses the same form as the edited keys. The test expects "the MP4 item \"©ART\"" in UTF-8.

The Ogg and FLAC reading also has to refuse related damage up front. That covers a page that starts a stream again after the first, and Vorbis comment bytes past the named count beyond a single framing byte. Those belong to the layout walker, not to this file.

The test needs to pin down four things. A duplicated ©ART item, with moov/udta/meta/ilst sizes patched, reads cleanly but the save refuses naming that item. A damaged Ogg page is refused on save. Both leave the file's bytes unchanged. I also need the save of an untouched file with a numeric gnre to still pass, because that is what the skip is for.